When the tree viewer's find bar holds text that matches no row, assistive technology gets no signal of it. A screen reader user who types a search that finds nothing cannot tell that anything went wrong. The find entry should report the invalid-entry accessibility state for as long as its text matches nothing, and should drop that state as soon as the text matches a row again, for example after backspacing. The state should follow each edit, so that it is always current while the user types.

The accessibility tests already confirm that the find entry exists, is named "Find", and shows once Ctrl+F is pressed. The comment in the existing tests points at tree::set_tree_busy for the busy state, so the tree code probably has a similar helper for states like this. I plan a tree::set_entry_invalid that the find bar calls every time its text changes and its match search finishes. The call is made whether or not a match is found, so the state clears again and is never left set. Setting the state inside the find logic, not through some visual cue, puts it on the exact entry accessible that AT-SPI exposes.

The edge cases come from the template: "0,Alpha/\n1,inner.txt\n0,Beta\n". The text "inn" matches inner.txt, which is a nested row, so the match search probably has to reach child rows, not only top-level ones. Typing "zz" to make "innzz" matches nothing and sets the state. Two backspaces bring the text back to "inn" and must clear it. I still need to check what an empty entry should report; it probably should not count as invalid.

The test opens the find bar and locates the entry by its name and the "showing" state. After typing "inn" it uses answers_ping as a sync point and then checks that the entry is not invalid. After "zz" it waits until invalid-entry appears, and after the backspaces it waits until it goes away. It then presses Escape and closes with close_and_expect_silence, which expects no warnings to have been emitted along the way.